The race menu tests spend a whole end-to-end race only to check that stopping in the pit box opens the pit box, that a single race stands still under it, and that its continue button races on. Meanwhile the test that watches the race under a menu opens that menu with Esc, a path the main-menu race test already takes. I want the same behaviour covered in fewer game runs. The pit stop should open the watched menu, and the stand-still and continue checks should ride along in the race the main-menu test already plays.

The race menu test file has two tests, and each builds its own GameRun and plays a race. The first, StoppingInThePitBoxOpensThePitBoxAndContinueRacesOn, holds 'A' from the start. At 3000 ms it calls RequestRaceMenu on the race's services, the way the pit lane's step asks for the menu. It then checks that g_raceClockOn is off at 4400 and that g_raceClockMs has not moved by 5600. It clicks continue at kContinueX, kContinueY, and at 9000 it expects the clock running again, more than 1000 ms past the stop, with the session not over. The second test makes the menu fail once, switches to GrandPrix, presses Esc at 6000, and then watches the race under the WatchedMenu.

Most of the first test repeats setup that the main-menu race test already does. That test already opens the pit box with Esc at 4000 and clicks inside it. The stand-still and continue checks only need a run that reaches the pit box, so I am moving them there instead of keeping a separate run. In RaceOnce I record the clock at 5200 and whether it is off, and I confirm at 5600 that it has not moved. I click continue at 6000 and check at 9000 that the clock is running and more than 1000 ms ahead. Then I press Esc again at 9600 and leave through the pit box as before. The results go into RaceOutcome as stoodStillUnderTheMenu and racedOnAfterTheMenu, so the comparisons can assert them. The continue coordinates move into that file next to the leave ones, and it now includes the race clock header.

With Esc covered there, the pit-stop request is the only thing the first test covered that nothing else would. I put it in place of the Esc in the watched test at 6000, using the same RequestRaceMenu call and comment. The watched test then proves that the menu the pit stop opens is the one that gets shown and watched. I rename the test and rewrite the file's header comment to describe what it now covers.

One edge case is that the menu takes the keys, so the throttle is no longer held after continue. In the main-menu run I press 'A' again at 7600 so the race keeps moving toward the rest of the script. That extra input and the second Esc change what that race plays, so the later expected frame hashes probably need a fresh look. The pit box frame at 5600 comes before any new input, so it should hold. I also need to check that in GrandPrix mode the watched menu opens through RequestRaceMenu just as it did through Esc.

The tests should pin down four things. The single race's clock is off and frozen under the pit box. It runs again and moves well past the stop after continue. The pit-stop request opens the menu the player watches under. Two runs still produce the same outcome, including the two new flags.